Saving a game's batting order fails with the "rows changed" refusal when every listed row is gone because another program deleted all of the listed players. Today a save in which none of the listed rows is left is always refused, even when each missing row went along with its deleted player. In that case the save should go through, writing nothing. It should still be refused when the game's rows were replaced while those players still exist.

Right now saveBattingOrder walks the placed rows and sorts out each one whose Attendance row is missing. If the player still has rows in the game, it refuses with msg::rowsChanged(). Otherwise it records the row in `gone` and skips it. After the loop, any non-empty `placed` with nothing `found` is refused. That check exists to catch a game whose rows were all replaced. But it also fires when the rows vanished only because their players were deleted, which is the same case the per-row logic already accepts as "skip and write the others". When all rows fall into that case, the save should succeed with nothing to write.

To tell the two cases apart, I'll collect the player ids of the gone rows in a `goneWith` set. In the header I'll declare a helper, playersDeleted, that checks each id for a Player row. It returns true only when none is left, true for an empty set, and nullopt when a query fails. The end check then refuses only when some player still exists, and a failed query turns the save into a failure. The header comment for the save also needs updating. Tests should cover three cases: all listed players deleted means done with nothing stored; rows replaced while the players remain means refused; a mix of some gone and some found keeps the current behaviour.